Today the scripture import writes only the four data files (VELHO.DAT, NOVO.DAT, VELHO.IDX, NOVO.IDX). Nothing beside them says what they are or what was written of each. An imported translation's folder is held to the records in its TRADUCAO.TXT, and loading refuses a file that changed since. The program's own Bible gets no such check, so a damaged copy of its data is read as if it were intact. The import should also describe the folder as the program's own Bible, with each file's size and checksum, so that commands refuse damaged program data and name the bad file.

The import now lays out the chapter and caption files and their tables in Latin-1, and it writes no description. The loader treats a folder without TRADUCAO.TXT as the Bíblia Livre and has no records to compare against. That is why a damaged VELHO.DAT in the program's data passes, while the same damage in an imported translation is refused. The shared code already has what I need: ParseTranslationDescription, DataFileRecord with a name, size and checksum, and DataChecksum. BuiltInDescription already names the built-in Bible. I am moving the description code into translation/ and adding IsBuiltInDescription. With those, the import can write a description saying "this is the program's own Bible" plus the records, instead of inventing a separate marker. Loading then probably keeps `described` false for that Bible whether or not the file is present, so the rest of the program still treats it as the built-in text.

In this test file, an include of translation/translation_description.h is added, and kOutputs gains TRADUCAO.TXT. The error test counts the files left in the output folder. I will count std::ssize(kOutputs) rather than a fixed 4, so the check that no temporary file is left behind keeps working as the output list grows. It also needs <iterator> for std::ssize, and <optional> for the parsed description.

The new test should pin down three things. The written description parses, and IsBuiltInDescription holds for it. It carries exactly four records. Each record's size and checksum match the file as read back, so a record computed before the final write would be caught. SCOPED_TRACE on the record name makes a mismatch point at the right file. The failure cases in the error test must still leave every output untouched, and that now includes the description. Elsewhere, the CLI tests cover refusal of damaged program data.